Extracting a payload entry to a temporary file currently has no bound on how much disk it can use. A compressed entry whose stream inflates to gigabytes is written out in full, and so is a plain entry of any size. Either can fill the file system the temp folder sits on. Extraction should refuse any entry that would need more than a sensible per-entry amount, or more than the free space minus a safety margin. Such an entry should fail the same way a damaged one fails today: no partial file is left behind, and any older file is kept.

Today ExtractToFile sends a compressed entry to inflateEntry and a plain one to copyPlain. It wraps each in a try/catch, so that any exception becomes an empty, not-ok ExtractResult. A compressed failure traces "Baga :(" and a plain one traces nothing. copyPlain works out the byte count from rawSize, or, when rawSize is zero, from the rest of the exe. It checks that the range lies inside the exe and then copies it with copyBlocks. inflateEntry checks that the stored range lies inside the exe and that rawSize is not negative. It then inflates chunk by chunk and writes whatever zlib produces. Nothing compares the output size with anything. A few hundred kilobytes of deflated zeros can therefore turn into hundreds of megabytes on disk, and nothing stops it.

I want one limit, computed once per extraction. It is the smaller of a configurable per-entry cap and the free space on the output's file system minus a margin, floored at zero. I'll take the free space from statvfs on the output's directory, which is the part of outPath up to and including the last slash, or "." if there is no slash. The free figure is f_bavail times f_frsize, which counts blocks available to unprivileged users. If statvfs fails, I fall back to the cap alone rather than refusing everything. I'll put this in extractionLimit and make it public, so that tests can check it directly.

I could trust rawSize for compressed entries and refuse up front when it is too large. But rawSize comes from the payload itself, and the stream can easily produce more than it claims. So the compressed path checks for real as it goes: just before each write, if bytesWritten plus this chunk would go past the limit, it throws. That can happen partway through, after some data has already gone out. I'm counting on ReplacementFile to throw away the partial file and keep any older one when an exception unwinds, because that is how damaged streams already behave. The test should confirm this by checking that the directory holds only the saver afterwards. A plain entry knows its exact size beforehand, so copyPlain can refuse before it opens the ReplacementFile, and nothing is written at all. Both paths throw a PayloadError through a small noreturn helper. That way the existing catch blocks turn the error into a failure, with the same traces as before.

The budget needs a home. I'll add an ExtractBudget struct with a default cap of 4 GiB and a default free margin of 64 MiB. ExtractToFile takes it as a defaulted last argument, so existing callers still compile. PayloadFiles should hold a budget_ with a setter and a getter, and pass it through in write(). The header comment on ExtractToFile also needs a paragraph describing the bound.

Edge cases: a margin bigger than the free space makes the limit negative, and the floor turns that into zero, so even a 10-byte plain entry is refused. A cap of zero behaves the same way. An entry that exactly equals the limit passes in both paths, since the checks use strict greater-than. The multiplication in statvfs is done in int64, which is wide enough for real disks.

The test should build a deflated 256 MiB stream of zeros, checking that it is under 400000 bytes. It should extract it with an 8 MiB cap and no margin, and assert that the result is not ok, that bytesWritten is at most the cap, that the last trace is "Baga :(", and that no partial file remains. It should then check that a 1 MiB compressed entry under the same cap comes out whole, and that a 2000-byte plain entry under a 1000-byte cap fails without creating the file. Finally, with a margin of 1<<62, extractionLimit should be 0, and with no margin it should equal the cap.